Text that wraps in the safe-to-delete list is laid out unreliably. The footer line beside the eye-slash symbol and the centred empty-state message can get the wrong height when the list is resized, so lines get clipped or stray space appears. The same wrapping labels are being fixed across the app. This list should follow suit, so that wrapped text shows in full and sits at the top of its space.

Right now the footer's neverText_ and the empty-state label are both plainLabel results with setWordWrap(true). The empty-state label is also centred horizontally with Qt::AlignHCenter. A word-wrapped QLabel probably reports its size badly to the layout, because its height depends on its width. That is the likely cause of the clipping and gaps. I'll switch both to the shared wrappingLabel helper from kit/WrappingLabel.h, which the chart pane, safe rows, reviewing view and advisor sheet are moving to. That keeps one fix in one place instead of patching each QLabel here. The footer keeps its stretch factor of 1. The empty-state label becomes a WrappingLabel with Qt::AlignHCenter | Qt::AlignTop, matching the chart pane.

The top alignment matters. If the label ends up taller than its text, the text should stay pinned to the top rather than float in the middle. Neither label needs to be selectable. A test should check two things at a narrow width. First, the footer and empty-state text show every wrapped line. Second, the label height follows the width as it shrinks and grows, with no clipping.